When the converter (brelka) shows information about a sound file, it opens a plain text message box. Users want that box to also show the file's waveform under the text, so they can see what the sound looks like before converting it.

Today ConverterActions::ShowInformation has two paths. When wav_ opens the file, it calls dialogs_.Message with wav_.Information(). Otherwise, after the resample check, it calls dialogs_.Message with InformationOf(info.format). Both pass the Information icon and an Ok button. The dialog seam has no idea the text describes a file, so it has nothing to draw a waveform from. I can't add the strip from here, because this class only speaks to the UserDialogs seam and not to Qt.

So I'm giving UserDialogs a virtual AboutSound(text, soundPath). Its default falls back to that same Message call, so test doubles and other implementations keep their current behaviour. QtDialogs overrides it and places a WaveformStrip between the text and the buttons. Both branches here now pass the path. It's worth checking that path is the original file, not a resampled copy. A test should check that both branches call AboutSound with the given path and the correct text, and that the Refuse paths never call it.